The program is gaining the ability to reopen an EDI file it saved, but it has no bounded way to read a file from disk. A huge or wrong file could exhaust memory. Opening should load the whole file, report the system's error on failure, and refuse files too large to be a log.

This header has only the saving side, saveEdiFile with its FileWriter. Reopening a log, as the new reopen code and the EDI reader of text bytes expect, needs the file's whole bytes first. Reading them with no bound would let any large file someone picks fill memory before the reader could reject its first line. So I am declaring a reader that returns a std::error_code: the system's error when the file cannot be opened or read, and file_too_large beyond a limit. I set the default limit at 256 MiB, roughly fifty times a 100,000-contact log. I need <cstddef> for std::size_t.

In the implementation I read in blocks and check the size after each append, so an oversized file is refused without being read to the end. The errno fallback to EIO covers failures that leave no code. A test should pin the boundary: a file of exactly the limit reads whole, and one byte over returns file_too_large.